When a protected book is listed and a row opens under none of the identities the list names, the program decides whether the row was only put back or doubled, or was spoilt. Today that decision looks at the account cell alone. A row whose account still opens as an older, doubled or deleted identity is reported as changed even if its other cells no longer open. Every cell of such a row should open as something the program gave out before the row counts as changed. Otherwise it should be reported as spoilt.

Today `listSealed` handles a row none of the candidate identities open by taking the account cell with `result.view(2)`. If that cell is text, it calls `opensAsOlder` with the account text. `opensAsOlder` tries `openCell` on `Column::Account` against several identity bindings. It tries up to `kVersionsTried` versions back for each listed item and for each identity `entry_ids::byNumber` keeps under the number. It also tries up to `kDeletedVersionsTried` versions below the tombstone version of each deleted identity from `entry_ids::listAll`. The first binding that opens the account decides "changed". Otherwise the row is "spoilt".

The trouble is that the account cell is only one of the row's sealed cells. A row can keep a genuine account from an earlier version and still carry other cells that no longer open under anything the program wrote. That row is then told as changed, so the reader is told it was put back or doubled when its contents were in fact spoilt. The verdict should rest on the whole row.

I will change `opensAsOlder` to take the row itself (`store::Result`) in place of the account text. First I gather the candidate bindings once into a vector, with the same bounds as before. That is `kVersionsTried` back from each listed item's version and each stored identity's version. For deleted identities it is `kDeletedVersionsTried` starting one below the tombstone's version. Then, for result columns 2 through 4, the cell must be text and must open under at least one gathered binding. The column passed to `openCell` is the result column minus one, so result column 2 is still opened as the account, as today, and columns 3 and 4 as the next two. One failing cell makes the answer false. Building the binding list first also means `byNumber` and `listAll` are queried once per row rather than being interleaved with the opening attempts.

The text-kind check moves inside as well. Today a non-text account simply makes the row spoilt. With the new code a non-text cell in any of the three columns does the same. I still need to look at how an entry with an empty note is stored. If an empty cell is kept as something other than sealed text, such a row could never count as changed. The doubled entry in the test has an empty note, so this matters. Each cell is checked against the whole set of bindings independently, not against a single chosen binding. I am keeping the search bounded exactly as now, so a row written by the program is still found among its last versions.

The caller becomes simpler. `listSealed` now passes `result` and `numberText` straight to `opensAsOlder` and tells the number into `toldChanged` or `spoilt` on its answer. The loop that reports entries the list names but the book no longer holds stays as it is.

For tests, the CLI protection cases for an outside change cover this path. With the new check, the doubled-row case for `ls alice` expects entry 2 listed with `alice-bank` and an empty note after entry 1, still with exit code 3. The removed-row case and the `show` of another entry keep their expectations. A test with a cell other than the account tampered in a copied row should end up counted as spoilt rather than changed.